The batch import says nothing useful in three cases. If the account file is missing or is a folder, the operator should get the path and the reason. Lines without a separator are ignored without a word, and so is an import that ticks no account at all. Both should draw a warning, so that a run that produces no passwords doesn't look like a success.

This header holds the user-facing German texts for the batch mode, such as batchHelpHint and noAccountNamed, which reports an unknown name given to --tick or --untick. It has no text for an account file that cannot be read as a file, for lines that name no logon, or for an import where nothing ends up ticked. So the fix starts here: the texts are declared next to the others, and the import code probably has to detect each case and print them.

For the file case I am adding one function that takes the path and a flag saying whether something exists there. A single helper can then tell "missing" apart from "not a regular file", and the caller only has to check the path once. The separator warning takes a count plus the first offending line, so one warning covers many bad lines without flooding the output. noAccountTicked is fixed text, so a constexpr string_view is enough; the message says no passwords are generated. Tests should cover a missing path, a folder path, a file with one bad line and with several, and an import where no account is ticked.